The Original picture view and the Target view each carry their own copy of the same window-editing behaviour. That covers left-press and double-click handling, release at the pointer position, cancelling with the right button or Escape, arrow-key nudging by one pixel (ten with Shift), undoing stored steps when an edit is refused, reporting refusals, zoom extents and repaint helpers. The two copies already differ in small ways, and every fix has to be made twice. Both views should share one implementation of this behaviour, and what the user sees should not change.

Right now `CTesselinkView` derives directly from `PictureScrollView` and owns most of the editing flow itself. `mousePressEvent` does three things. It cancels on a right click while `frame_` is tracking, it ignores non-left buttons, and otherwise it calls `PressAt`. `mouseDoubleClickEvent` just forwards to it. `mouseReleaseEvent` tracks to the release point and then calls `FinishGesture`. `keyPressEvent` maps Escape to `CancelGesture` while tracking and Delete to removing the selected window. The arrow keys go to `NudgeSelectedWindow` with a step of 1, or `ShiftKeyStep` (10) with Shift. `CancelGesture` restores `gesture_.Start` when steps were stored. `ApplyZoom`, `Repaint`, `ClearSelectionFrame` and `ReportRefusal` sit beside these. `CRightView` repeats nearly all of it. The only real difference is which picture size, margin and zoom it uses, and what a press, a nudge or a finished gesture means.

I want a common base, `WindowEditingView`, between `PictureScrollView` and the two views. It owns `doc_`, the message boxes and the role, and it holds the shared event handling. Each view then overrides only the hooks that differ: `PressAt`, `FinishGesture`, `NudgeSelected`, `PictureSize` and `ExtentMarginHeight`, with `mouseMoveEvent` staying local. I prefer this to a free helper, because the duplication is mostly event overrides and small state transitions tied to `frame_` and `gesture_`. Those belong in a class. The base also takes over the `FollowDocument` call, so its zoom callback must reach `PictureSize` through virtual dispatch at call time. It must never call it during base construction, where the derived override is not yet active.

`boxes_` becomes a pointer. `CRightView` has a constructor without message boxes that passes `nullptr`, so the base's refusal reporting has to check for null before it shows anything. In the Original view, the queued missing-picture message changes to `boxes_->Show`, and that path always has boxes.

The finish logic splits. In draw mode, the Original view still calls `doc_.AddWindow` and reports its own refusal. Every other path goes to `CommitGesture(moved, window)`. That function must keep the current rules exactly. A press without movement only selects. The change applies only while `gesture_.Index` is below `WindowCount()`. A refused change is reverted to `gesture_.Start` with the same step if anything was stored, and the refusal is reported. Nudging moves into `StoreNudge(index, window, kind)`. It must still merge repeated presses into one `EditGesture` step of the given kind, and on refusal it must report and re-frame the selected window. The Original view passes `OriginalKeys`, and the Target view probably passes its own key kind.

Other places need updating too. Both headers drop `ApplyZoom`, `SetZoomChanged`, `Repaint`, `ClearSelectionFrame`, `ShowWindowFrame` and `UpdateSelectionPictureRect`. Whatever calls them, probably the document or frame code, needs a look to confirm the base offers the same names. `UpdateSelectionPictureRect` used `doc_.OriginalZoom` or `doc_.TargetZoom`, so the base version should use the existing `Zoom()` override. Both `ShiftKeyStep` constants go away in favour of one in the base. I also need to check that Delete behaves in the Target view as it did before.

Tests should pin down the shared behaviour in both views. Arrow keys move by 1, and by 10 with Shift. Escape and a right click during tracking restore the starting window and leave no step. A release without a preceding move still counts its position. A click without movement changes nothing. A refused drag reverts the stored intermediate steps and shows the message, but a Target view built without boxes must not crash. Draw-mode rubber bands without area add no window.